A restore can replace live tables with older backup contents, and today a person who presses Start gets no chance to back out first. Damaged or incomplete scripts each pop up their own terse box ("skadd fil: …", "ufullstendig fil: …") without saying what to do, and nothing about the run is written to the program log. The wanted outcome has several parts.

A person's run, and "restore all", asks once before anything is replaced. The question names the table count, database, server and folder, and its preset answer is "Nei". The automatic run asks nobody.

All refusals arrive together in one message after the run, each with advice. Every run, including one ended by an error, leaves a start line, one line per file and a summary in the program log.

Right now `RestoreSQL` goes straight from its folder checks into the run. Inside `RestoreOneTable`, a damaged check calls `ShowMessage` with "skadd fil: " plus the path, a newline and the raw reason. An incomplete one shows "ufullstendig fil: " plus the path. So a person gets one box per bad file, and none of them says where a good copy might be. There is no confirmation step at all. The test reporter's `AskYesNo` simply returns its preset, so the tests could not even notice a question. Nothing writes the run to the program log, so after an automatic run the only trace is the exit code.

I want the question to live in its own step. It should come after the folder checks and before `lastRun_.started` is set, so that a "Nei" calls `EndRun` and leaves the session exactly as a stopped run would. That means the caption goes back to "Start SQL-Restore", the bar is hidden, `started` is false and no log lines are written. The question should be skipped when the reporter is unattended and when no table is ticked.

"Restore all" must ask once for all its databases rather than once per database. So I'd give `RestoreSQL` a flag saying whether to ask. The all-databases path then asks its own question, "tabellane i N databasar", up front and passes false into each inner run. Its "Nei" must leave the first database's tables untouched and keep showing the first database.

For reporting, I'll give the run a scoped report object instead of scattering `ShowMessage` calls. `RestoreOneTable` reaches it through a pointer member, and a small guard clears that pointer when the run's scope ends. The object writes the opening line at construction and a line per restored, damaged or incomplete file as they happen. It collects the refusals and shows them in one message at `Finish`. If the runner's error throws out of the loop, `Finish` is never called, so the object has to finish itself on destruction and mark the summary "(stogga av ein feil)". The failing file also needs its own "FEIL: … stogga køyringa: …" line. Damaged and incomplete files are logged with a "FEIL:" prefix too.

There are a few edge cases. A view that is read before the view it depends on is tried twice, and it must appear in the log once, with the outcome of its last try. The restored line carries the count of statements the server rejected during that file, so I take the difference in `failedStatements` around the call. The wording has singular and plural forms ("1 tabell"/"tabellar", "1 fil"/"filer", "1 setning avvist"), and the tests should pin both. A damaged manifest is a case of its own. It vouches for none of its folder's files, so every file is refused with the advice to move the manifest away instead of the Historikk/ hint. The live tables are not dropped.

In the tests, the fixture's reporter records each question as "preset|question" and answers with a settable value. A `RestoreLog` helper strips the time from the program-log lines. The automatic test asserts that nobody was asked and checks the exact four log lines. The rejected-statement test checks the ", 1 setning avvist av tenaren" suffix and that no message box appears. The unreadable-script test checks the error line and the self-finished summary. The damaged and incomplete tests switch to the new combined message texts. Two new tests cover the damaged manifest and the person's question. The second one uses checksums to prove that "Nei" keeps rows changed after the backup and that "Ja" restores only the ticked table. The restore-all test gets the "Nei" then "Ja" sequence, expecting exactly one question per press.